The port-selection source, and the files around it, are not laid out in the project's current code style. Short single-statement ifs are split over two lines. Some long calls overrun the line length while others wrap at odd points. Access labels sit flush left, and a test's includes are in the wrong order. A formatter run or format check flags all of these, and every later edit picks up unrelated whitespace noise. I want these files to match the agreed style exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The port-selection code works: it asks for a device by hand, builds the status tips, parses the simulate options, connects the Com menu items, and starts the simulated radio. None of that needs to change. The problem is layout. The file mixes styles. Guard clauses such as `if (!ok) return std::nullopt;` and the early returns in `SimulateOption` are broken onto two lines. The `ShowMessage` calls in `ComClick` and `StartSimulation` either run past the line limit or wrap with a hanging continuation that the style does not produce. `case TPortSource::None: break;` sits on one line, which the style does not allow for case labels.

The cause is simply that this code does not follow the current formatting rules. So the fix is to reformat it to those rules. Hand-tuning individual lines would drift again. The same rules apply to the neighbouring files that change with it: main's simulate loop, the PortSelect test, the QSettings store, the main form, and the COM-name helpers. Fixing only this file would leave the format check failing elsewhere.

The rules as I read them are these. Short ifs without braces go on one line when they fit. Case labels always take their own line for the body. Long argument lists break after the opening parenthesis or at the first argument, within the column limit. Access specifiers are indented by two. A test's own header comes first in its include block, so "mainwin/PortSelect.h" goes ahead of "mainwin/MainTestSupport.h". A constructor with a single initializer joins onto the signature line. I am not picking a new style here, just applying the existing one consistently.

The edge case I have to watch is semantics. An unbraced if under an unbraced for, as in `ComPortNumber`, must still bind the same way after joining. It does, because only whitespace moves. The lambda body in `ConnectPortSelect` keeps its single statement. String literals such as the status-tip and warning texts must stay byte-for-byte identical. The include reorder has to be harmless, which probably holds because each header should be self-contained. Putting PortSelect.h first actually checks that.

For testing, nothing new is needed. The existing PortSelect tests must still pass unchanged in meaning. They pin the exact tip texts, the stored CommDevice values, the check marks and the warnings. A clean run of the format check over these files should show no further changes.